The one-shot health check only lets the token go to a listener owned by this process's uid, and gives callers no way to name a different expected owner. Callers that already know which uid should own the gateway, such as the live-runtime probe's timing settings, need the same token-guarded request to check against that owner instead.

Right now `health_request_ok` builds an HTTP client with the given request timeout and always passes `std::nullopt` as the owner to `healthy_with`, which means "this process's uid". Meanwhile `probe_live_runtime` can't use it, because it has to honour `timing.listener_owner`. So it repeats the client construction and calls `healthy_with` directly. That leaves two code paths for the same guarded request, and they can drift apart.

I'll add a trailing `std::optional<uid_t> listener_owner` parameter to `health_request_ok`, defaulting to `std::nullopt`, and forward it to `healthy_with`. Existing callers keep their current behaviour and don't have to change. I prefer this to exposing `healthy_with`, which stays in the anonymous namespace. Then `probe_live_runtime` can call `health_request_ok` with a null cancel token and its own owner. Its result is the same: a failed client build and an unhealthy answer both still map to `no_runtime_available`. The header comment needs updating to describe the owner rule. A test should check three cases: a listener owned by the named uid counts as healthy, one owned by another uid is rejected, and leaving the argument out still checks against the process uid.